The two lists of open activities on the main window (waiting and started) show bare rows of protocol number, request date, time, place and activity type. There are no column headings, and the rows are not in a fixed-pitch font, so the columns do not line up. The rows are also built by hand here instead of matching the other activity lists. I want both lists to show a heading band over aligned columns, with the same row layout as elsewhere. Windows opened from here (the emergency name, an activity, the resource pick lists, and the return after a pick) should also know which window they came from.

Today `caricaliste` reads the activity file and keeps only records whose `Stato` is "A". It builds each row inline: the protocol number right-aligned to 6, then `DataRi`, `OraRi`, `Loc` and `TipoAtt`, separated by spaces. A row goes to `waiting` when `OraIn` is empty and to `started` otherwise. The activities module already has `shortLine`, which the activity list uses, so the main window keeps a second copy of the same format. The two copies can drift apart. I'll call `activities::shortLine(r)` and drop the local `text` include. The short layout then lives in one place, next to the headings that describe it.

Readable columns need two things on the lists themselves. `LineList` can now carry a heading band through `setHeadings`. The activities module gives `shortHeadings()`, which places "Prot." right-aligned in 6 and then the other labels at columns 7, 18 and 24. Those labels only sit over their columns if the characters all have the same width, so in the loop that already wires `lineChosen` for `m_list1` and `m_list2` I'll also set `printing::courier(9.75)` and the short headings. The band takes its font from the list, and `LineList` re-places it on font and style changes. Setting the font before the headings is therefore harmless either way. Using the printing module's courier keeps the screen in the same face as printed output, rather than picking a monospace family ad hoc in this window.

The second need is about where windows come from. `present` and `showTask` now take the window that opens them. The emergency name form gets `this`, and so does the activity opened from a clicked line. A pick list is different: the pick is started by the activity window, via `ActivitySession::pickStarted`, even though Formvelmo handles the signal. So I'll pass `m_ctx.windows->existing<Formattivita>()` there. That is probably null only if no activity window has been made, which would be odd during a pick; `present` needs a look to confirm it accepts a null origin.

After a successful `offer`, `Formris::showPick` should know which list the pick came from, so it can probably return to or set aside the right window. `offerPicked` only has the `ResourceKind`, so I need a kind-to-list mapping in both places. Instead of keeping the `list` variable threaded through three braced cases in `openPickList`, I'll add a const `pickList(kind)` that returns Formattrlist, Formautolist or Formlist. `openPickList` keeps its switch only for the mode-specific `prepare` calls. It then gets the list from `pickList` for the `UniqueConnection` and for `present`. The switch has no default, so a new enum value would fall through to a null return. I'll leave it that way, so the compiler warns about unhandled cases, rather than hide them.

Other things change with this. `LineList` needs the band and `setHeadings`/`headings`. Formattlist must pass headings alongside its lines, and keep them on F5. `Formris::showPick` needs the new parameter, and `present`/`showTask` need the origin argument. Those callers need checking in the project.

A test should check that `shortHeadings()` puts each label at the starting column of the matching field in `shortLine` for a sample record. It should also check that both main-window lists report the short headings after construction, that `caricaliste` still splits rows on `OraIn`, and that `offerPicked` for each kind hands `showPick` the same list `openPickList` presented.